When encrypting to standard output, two problems show up. If the process reading our output exits early, for example a pipe into `head`, we die silently and leave the temporary scratch folder behind. The only message we ever give is a misleading "disk may be full". Also, pressing Ctrl‑C while text is being read from standard input does not stop the read. Wanted: the scratch folder is always cleaned up, write errors report the real cause, and an interrupt ends input reading without a spurious error box.

Today `runEncrypt` creates a `ScratchFolder`, encrypts into `scratch.file()`, and then calls `copyFileToStandardOutput`. If the reader closes the pipe, the default SIGPIPE action kills the process before `ScratchFolder` can remove anything. So I ignore SIGPIPE once we know output goes to standard output. The write then fails with EPIPE, the copy returns false, and the normal return path runs the scratch folder's cleanup. I considered ignoring it globally at startup, but keeping it local to this path leaves other commands' behaviour alone. The failure message now includes `std::strerror(errno)` instead of the fixed "Write error, disk may be full." That relies on `copyFileToStandardOutput` leaving errno set by the failing write, which still needs a look. The file also needs `<csignal>`, and probably `<cstring>` if it isn't already included.

In `readStandardInputLines`, EINTR is retried unconditionally, so an interrupt handler that sets a flag never ends the loop. I keep retrying only when `InterruptGuard::interrupted()` is false, so an interrupt makes the read return false. The caller then skips the "cannot read standard input" message when `ui.interrupted()` reports a user interrupt, because the user asked for it. Tests should check three things. Piping encrypt output into a reader that quits early leaves no scratch folder and reports a broken-pipe message. An interrupt during editor-source input exits with failure and no error box. Spurious EINTR without an interrupt still keeps reading.